The comments in ByteCensus overstate their case. One says a separate load per byte "doubles" the loads, when it would only nearly double them. The other describes the 4 KiB aliasing between tables loosely and attributes the fix to an odd number of cache lines. The word loop's bound is also noisier than it needs to be. I want comments that say precisely why the code is shaped this way, and a plainer loop bound, with counting behaviour unchanged.

The count loop reads eight bytes at a time into a uint64_t with memcpy. It tallies each byte in one of eight tables so that a run of one value does not serialise on a single counter. The comment claims per-byte loads would double the loads that the counters' own loads and stores queue behind. That is not quite right: the counter traffic is already there, so extra byte loads would only nearly double the loads alongside it. The table comment says the processor "takes a load for one of a store to the other until their full addresses are compared". The real mechanism is that a load is first matched against older stores by the low twelve bits of the address. Tables 1 KiB apart would put a value's counters in tables four apart exactly 4 KiB apart, so one table's loads would wait behind the other's stores. Padding each table to 256 + 16 entries adds a cache line, which I still want to confirm against the counter type. I won't claim "odd number of lines", because one extra line is what actually separates those low bits.

The loop condition casts end - bytes to size_t and compares it against sizeof(std::uint64_t). Since end is never behind bytes, the signed difference compared against 8 gives the same result and matches the literal stride. TableEntries itself stays as it is. A test should pin that counts are unchanged for inputs whose length is a multiple of eight, one less, and one more, including empty input, so that the tail handling after the word loop still sees every byte.